PictureBox still carries a routine that derives a minimum scale from the smallest text size in a drawing. Nothing appears to rely on it any more, and it suggests a shrink rule that differs from the "down to half its size" policy. It should go, with behaviour unchanged.

PictureBox::MinimumScale walks a Drawing's ops. It looks at Text, DimH and DimV ops that have non-empty text and a positive fontPx, and finds the smallest font size. If none is found it returns 0.5. Otherwise it returns the smaller of 1.0 and kMinLetterPx divided by that size. That result can fall below half or rise to full size. The comment on minimumSizeHint says the picture shrinks only down to half its size, so the helper describes a different rule from the one documented. I believe nothing calls MinimumScale now, but I still need to search the project to confirm it before deleting it, rather than keep a second, conflicting idea of how far a picture may shrink.

Deleting it also means removing its declaration from the PictureBox header. kMinLetterPx and possibly the std::min include may then be unused, so I need to check for other users before dropping them too. Nothing should change at runtime. The build must still succeed with no dangling references, and any test of minimumSizeHint should keep seeing the same half-size result.